Bundle import and export have three problems. An index file saved by another editor, with a UTF-8 byte-order mark or with a bare CR at each line end, is not recognised as a bundle, so its lessons cannot be imported. Imported lesson names are checked more loosely than typed ones: names containing "@" or a full stop get through, and "@" splits the log's fields. And when an export fails and the user chooses to stop, the partial bundle stays in the target folder, so the same export cannot simply be run again. All three should be fixed.

Today the bundle code has its own test for lesson names, `Buendel::IstLektionsname`. It accepts "Lektion 1.2", so a dot inside a name passes, and it refuses only things like "..", names over 150 characters and similar. Names typed in the program follow a different, stricter rule. That leaves two rules for the same thing. An imported "a@b" would later break the log, whose fields are split at "@". I want one rule in one place, and the bundle code should use the same check as the typing path. The tests will call `IstNeuerLektionsname` from `core/Namen.h` instead of the bundle's own function. The name table changes to match. "Lektion 1.2", a trailing full stop as in "Ende.", and "a@b" are all refused. The 150/151 length bounds and ".." stay as they are.

Because of that, import has to refuse such names per lesson and not fail the whole bundle. A new test builds a bundle with "Gut", "a@b", "Ende." and "Lektion 1.2". The expected result is one lesson imported, three failed, the error flag set, and only "Gut" present both as a lesson file and in the catalogue listing of the target language. That pins down both halves: no file is written for a refused name, and no entry is made for it either.

Index files from other editors are the second part. The header check and the line splitting probably assume plain CRLF or LF with no mark in front. I need them to strip a leading UTF-8 byte-order mark and to treat a bare CR as a line end. The test covers four cases: a mark with CRLF, CR only, a mark plus CR only with an unterminated last line, and the older bundle header with CR only. Each one must be listed by `Quellordner::buendel()` as "B" and read back with the expected lessons, sorted as the other tests expect, and with folder name "B". The older header has no "@Pfad" line, so the folder name there must fall back to the bundle's own name. The non-ASCII lesson "Gemüse" in the BOM case checks that the decoding stays UTF-8.

Export on error is the third part. Right now "stop" leaves the index naming "A" and the file A.dat behind. That is a consistent but partial bundle, and running the same export again would then hit "already exists" checks. The better outcome is that stopping removes everything this run created, so the target tree is empty again. "Go on" keeps its current behaviour: the index still names the broken lesson and only the good files are present. I will have the export remember what it created, the folder and the index and the lesson files, and remove exactly those on abort. Wiping the folder is not an option, because files that were there before the run must survive. The `exportKopierfehler` test splits on `weiter` and, for the stop case, compares `Dateibaum` of the target with an empty map. The GUI test and the full-disk reliability test expect the same, so the rule must also hold when writing the index itself fails.

A smaller change comes along with this. `LektionAuswerten`'s result exposes `verworfen` as a function rather than a field. It is probably derived from the discarded lines now instead of being stored, so the test calls it.

The tests, then, fix the name table, the per-lesson refusal counts on import, the four index encodings, and an empty target after a stopped export, while leaving the "go on" output unchanged.